In the statement-list editor, characters the user types carry no origin tag. If someone retypes an operand or a whole line in place, the editor loses track of which line's operands stood there. When the line is read back, a bound (held) operand that was typed over cannot be matched to what it replaced, so it is treated as new. Typed characters should carry an origin: the line whose characters they replace, or the lines when several are typed over. That way reading back can still recognise which held operands stood in a token's place.

Today the editor owner tags every typed character kUntagged. Only characters that came from formatting a line carry an entry and part. ReadTaggedLine uses them to find the line the mnemonic came from, then takes that line's operands as having stood in each token's place. Anything typed over breaks that link, even when the user only rewrote a single operand of the same line. Typing over characters whose tags the widget could not keep has no distinct marker either.

I want one function the owner calls per key, TypedStlCharTag. It takes the tags being replaced and the tag before the caret on its line, and returns a tag for the new character. I gather the distinct entries behind the replaced tags. I skip untagged and lost tags, and runs of the same tag count once. I also skip entries that are lists of single operands (IsStlOperandEntry: no mnemonic, no hold, no variant, no comments, some operands), unless the tag is itself a typed-over tag. A pasted piece or an operand of no line gives no place, so that operand is simply written again.

If exactly one line remains and none of the tags was typed over, the result is the in-place part on that line's entry. If several lines remain, or any was typed over, no single slot can be claimed. In that case I remember a synthetic line whose operands list every line's mnemonic hold and operands, with duplicates removed, and tag the character with the typed-over part on that entry. If that list is empty the result is untagged. When nothing was replaced, a key typed right after a character tagged in-place or typed-over inherits that tag, so retyping continues in the same place. A lost tag before the caret gives no tag. Both new parts are sentinel values near the top of the part range, so they can never collide with real operand indices.

Elsewhere, ReadTaggedLine must treat in-place entries as places. TokenEvidenceOf must search typed-over lists for a held operand showing the token's text and flag lost tags as untracked. The test editor should type key by key through this function. Tests should pin retyping one operand of a line, retyping across two lines, typing after an in-place character, and a token holding lost tags being refused.